The invoice benchmark only measures writing invoices as PDF through the template. The application can now also put out electronic invoices: XRechnung XML, and ZUGFeRD PDF with the XML embedded in a PDF/A-3. Nobody knows yet what these cost per invoice. I want the benchmark to time all three over the same orders. It should report each next to the existing PDF target, and it should check that a ZUGFeRD PDF costs at most 1.5 times the plain PDF. Its step figures should also cover building the XML and turning the PDF/A-1b into the ZUGFeRD file.

Today the benchmark fills one SQLite database with orders for a single client. It writes each order through writeInvoicePdfOfOrder into one of ten rotating files in a temporary folder, measuring elapsed time and process CPU time. It prints the per-invoice figures against the 50 ms target. After that, Google Benchmark runs the single-invoice steps. Electronic invoices are not covered at all, so there is no number to compare the new output paths against.

The first obstacle is the data. The electronic invoice builder reports what it lacks through TEInvoiceResult::missing, and the benchmark client has no email, phone, VAT id, IBAN or BIC, and the orders have no email. The UI test confirms that a client and order lacking these get one message naming each item and no file. So the fixture has to get plausible values: a client email, telephone, a DE VAT id, IBAN and BIC, and a per-order email. Otherwise the XRechnung loop would fail on the first order. Whether these are exactly the fields the builder checks still needs a look in the builder. Running it once will show that quickly, because the failure message names what is missing.

The timing loop itself should not be copied three times. I'll pull it into a template, timeEach, that takes a label and a writer callable with order id, slot index and an error out-parameter. It prints a line like before, now with the label and without the target, and returns the CPU milliseconds per invoice, or -1 after printing the error. main then runs it for plain PDF, for XRechnung, and for ZUGFeRD. The XRechnung writer calls loadEInvoiceInput and buildXRechnung with the default profile. It treats a non-empty missing list as a failure with message(), and writes through vq::writeFileSafely, just as the command-line tool does. The ZUGFeRD writer calls writeZugferdOfOrder into separate z%1.pdf files so the two PDF loops don't overwrite each other. Any negative result returns 1, as the old loop did. The summary line reports CPU per invoice for all three and the ratio zugferd/pdf against the 1.5 target. I keep CPU time as the basis because elapsed time depends on the machine's load, and the comment says so.

The benchmark calls loadEInvoiceInput without the fixDate argument. Probably its default is false, which would leave invoice dates open across repeated loops. That matters little here since the database is throwaway, but the default still needs checking.

For the step figures I add two Google Benchmark cases. BM_BuildXRechnung loads the input of the first order once and times only buildXRechnung with the Factur-X EN 16931 profile, which is the one embedded in the ZUGFeRD file. BM_FacturXFromPdfA1b prepares a PDF/A-1b of the rendered first invoice via invoicePdfA1b and the XML once, fixes the timestamp outside the loop, and times makeFacturXPdf alone. This isolates the PDF/A-3 conversion cost from rendering. If invoicePdfA1b fails, the base becomes an empty array. That would make the figure meaningless, but the main loop would already have failed in that case.

The header comment and includes need updating for the new outputs: einvoice_source, safe_file, xrechnung, zugferd. No test pins the timings; what matters is that all three loops succeed on the filled database. The printed ratio is the number to watch against 1.5.